The ADTG round-trip fuzz target only checks tables that are saved with every row turned into a pending insert. Row change state (deleted rows, modified rows with original values) is never round-tripped. The target should save and compare rows as the table holds them.

Right now the fuzzer reads an arbitrary input, writes the table back with SavedRows::kPendingInserts, reads that output, writes it again the same way, and traps if the two writes differ. Because both writes recast every row as a pending insert, whatever change state the reader parsed is flattened before it reaches the writer. A reader or writer that loses a deletion, an original value, or a modified-row marker produces the same flattened output both times, so the round-trip check cannot catch it. That leaves the most involved part of the format untested.

I am switching both writes to the as-held mode, SavedRows::kAsHeld, so the first output carries the table's real row states and the second write has to reproduce them exactly after a read. Both calls must use the same mode, or the comparison means nothing. The catch for Error stays, since a table whose names are too long to write back is still allowed to be rejected. New failures are probably real: a state the reader accepts but the writer cannot reproduce byte for byte. Corpus seeds with deleted and modified rows would help the fuzzer reach those paths quickly.